When the kill-switch (protection) code writes the shared "manual_stop" flag, the write goes straight to shared settings, outside the order the host gives competing requests. A stale kill-switch write can then override a newer user start or stop. The flag should end up reflecting the latest request.

Today TunnelProtection::Core::setFlag writes every key straight to defaults_. So when a kill-switch change records or clears "manual_stop", it skips the host's request ordering. VPNManager now stamps each request with a moment, and its Storage writeAt drops a write when a later request's word for the key already stands. A direct write from the protection core bypasses that check. If the protection change finishes after the user's Disconnect or a newer start, it can overwrite the newer value. I don't want TunnelProtection to know about moments. Instead I give it an optional writer callback through setManualStopWriter. When the writer is set, setFlag hands "manual_stop" to it, and every other key still goes to defaults_. Without a writer the old direct write stays.

On the host side, the callback in tunnelProtection() calls setSharedFlag with protectionMoment_. That value is taken by noteRequest() when setProtection begins, so the kill-switch change writes on behalf of its own request. If the manager is gone, the callback falls back to the captured sharedDefaults_. protectionChangeEnded also needs to write the saved text with manualStopWrittenMoment_, and the other setSharedFlag calls need to pass their request's moment. I should check how setSharedFlag is declared, because other calls such as "kill_switch" still pass no moment. A test should start a protection change, then issue a later menu-bar stop, let the protection write "manual_stop" = false, and check that true still stands. A second test should confirm that with no writer set the flag is still written directly.